When an LDIF record lists values for its naming attribute but none of them equals the dn's own value (e.g. dn o=NYC with o: LA and o: SF), the reader accepts it without complaint. It should reject such a record with a file:line error naming the first mismatching value, because the entry would otherwise contradict its own name. The header comment should describe this rule.

Today `LdifReader::MakeEntry` walks the record's lines and sets `namingValueGiven` only when a line of the naming attribute, with no options, equals the rdn value ignoring case. Other values of that attribute are added silently. If none of them matches, the rdn value is appended as though the record had left the attribute out. So `o: LA` and `o: SF` under `o=NYC` produce an entry whose o values include NYC, which the record never said. I want the append to happen only when the attribute is truly absent. If values are given and none is the name's, the read should fail.

I'll remember the first line whose value differs from the rdn's. After the objectClass check, if `namingValueGiven` is still false and such a line exists, I fail at that line with the attribute name as written, without options, plus the quoted value and "does not match the dn". Pointing at the first offending line gives the user a concrete place to look. A mismatch alongside a matching value stays allowed, since multi-valued naming attributes are normal. The header comment changes in two places: the sentence about adding the name's value, and the list of rejected records. The test adds the two-value case and expects the error on line 3.